In the intro scene with Lachesis measuring thread, the thread prop sits in the wrong place. It is strung in front of her, so it crosses her chest instead of running on from the end of her measuring rod toward Clotho. It also looks too heavy. The thread should read as leading from her rod toward Clotho, and it should look finer.

The Lachesis row in intro_scenes places PROP_THREAD with prop(PROP_THREAD, 3, -8, 12, 35, 0.45f). I'm reading that as an offset, a depth, a facing of 35 to match her pose, and a scale, though I still need to check the prop() signature. At that spot the thread hangs roughly in front of her body and across her chest rather than continuing past the rod. The fix is to move the prop's anchor out to the end of the rod, on the side toward Clotho, who stands on the right of the three. I'll use 10.4f, 0.8f, 12.8f. I'll also cut the scale from 0.45f to 0.25f so it reads as a fine thread. The 35 stays so it keeps her facing. The FRONT camera, the PLINTH and the pose are untouched.

I'm only retuning data, not adding a special case in the prop renderer. The scene comment needs updating to say why the thread runs from the rod's end: strung before her, it would cross her chest. There is no unit test for placement. The check is visual: the thread should start at the rod tip and not overlap her torso once the quad has settled.